The weather explorer's chart can show only one quantity at a time, as a line with a single value axis on the left. Users want to compare several Wetterlog columns together, for example temperature and humidity, each drawn against an axis in its own unit. They also want to move through the log freely by zooming in and out with the mouse wheel and dragging the chart sideways. A long stretch, even a whole year, must still draw quickly. Without this the explorer is little use for finding patterns or looking closely at one event.

Today the chart holds a single LogQuantity and a vector of SeriesPoint handed to it ready-made through setSeries. It draws one line with one value axis, using fixed margins of kLeft and kRight. Nothing responds to the mouse, and the chart has no notion of a time window of its own: whatever points the caller passes are what it draws. Supporting several columns, units and a movable window means the chart has to know the rows, the chosen columns and the stretch [from, to].

My plan is to replace setSeries with setView. It takes a pointer to the sorted rows, which the caller keeps alive, plus the list of LogColumn values and the from and to bounds. The chart then builds one PlotSeries per column for its present pixel width, so rebuild runs on setView and on every resize. The reduction itself lives in plotSeries. It returns the raw points when there are no more of them than pixels, and otherwise one low/high band per pixel column. That keeps a year as cheap to draw as a day. It also marks line starts at gaps, so a station outage is not bridged by a line.

Axes are grouped by unit in first-seen order. The first axis goes on the left, the second on the right, and further ones alternate outside those. plotArea reserves kAxisWidth per axis on each side. When there are no axes it keeps at least one left slot, and it uses kSide on the right when no axis sits there. I am deliberately not having the chart change its own window. The wheel emits zoomRequested with a factor and the pointer's fractional position, and dragging emits panRequested in seconds. The window clamps and calls setView again, so range buttons and date pickers stay the single source of truth. setView also forces to > from, which avoids a zero-width stretch.

The explorer window has to change with this. Its tree nodes carry a LogColumn now, and it owns the rows and the stretch. Tests should pin down several things: that series() returns one entry per column; that from() and to() reflect setView, including when to ≤ from; that columns sharing a unit share one axis; and that the zoom and pan signals carry sensible values. A wheel step should narrow the stretch with `at` taken from the pointer position. A drag to the right should pan to earlier times.